When the Diagnose phase cannot give a verdict, its error only says "the frame did not report its board layout" or that the time-out passed. On a lossy link or with a frame that stays silent, this hides the real cause. The phase should report the actual reason, based on what the session and the diagnostic run observed.

Today the Diagnose phase checks `records().boards.valid` and, if the layout is missing, returns a fixed sentence. That sentence does not separate a frame that never answered from answers lost on the way, even though `session().timesAsked()` now records how often the information sequence asked. When the run ends without a verdict, the phase passes along `noVerdictReason`'s string, which was either the window's notice or a generic time-out message. `DiagnosticRun::noVerdictReason` now returns a `NoVerdictReason` that carries both a code and a text. It is built from the run's link facts: frames seen, frames lost, and time since the last frame. So the phase takes `.text` from it.

For the missing layout I call `noLayoutReason(cs_.session().timesAsked())` and use its `.text`. I expect it to be a helper alongside `NoVerdictReason` and still need to confirm where it lives. That keeps the wording for both cases in one place instead of as literals in this phase. The loss case via `kFrameLostText` stays as it is.

Tests should pin down three things. The layout error's wording must differ between a single ask (a recording) and repeated asks. A run whose frames stop or are lost must get a reason other than the plain time-out. A run with a verdict must give an empty reason.